The main-thread guards in the bubble popover frame's mouse handling and the other UI and cache-server code check the current thread, not the main dispatch queue. The ordering guarantees these functions rely on come from the main queue. Every such guard should express one consistent main-queue contract and use the project's standard debug assertion.

Today `BubblePopoverWindowFrame::mouseDown` opens with a plain `assert(ns::Thread::isMainThread())` from `<cassert>`. The same pattern appears in `BubblePopoverWindow::setPopoverPosition`, the titlebar metrics, hover and window-button registries, the image-loading entry points and the `CacheServer` start, restart and cache routines. A thread check is weaker than what these callers need. They need to be serialized with the rest of the main queue's work. Work can run on the main thread without being on the main queue, for example a synchronous dispatch that executes inline, and it would pass the check. So I am switching to `DISPATCH_DEBUG_ASSERT_QUEUE(dispatch::mainQueue())` in every one of these places. The contract is then stated once, in dispatch terms. It also stays a debug-only check, like the `assert` it replaces, so release behaviour of the handler is unchanged.

In this file that means dropping `<cassert>` and the `Thread.h` include and pulling in `platform/dispatch/Queue.h`. I also add `platform/runloop/RunLoop.h` explicitly. Something here probably uses run-loop facilities that came in only through `Thread.h`, and that needs confirming when I build. A test should pin down that calling `mouseDown` from a non-main queue trips the assertion in debug builds. It should also check that a normal main-queue click still drags the popover as before.